The editor's fly preview still uses its own placeholder panel and does not show the fly through the shared microscope view. Because of that, the editor's picture of a fly can drift from the one the rest of the program draws. The editor should show each fly through the shared microscope view. Its tests that load and save fly files should keep checking the phenotype the preview shows.

Today the form owns a PreviewPanel. LabelsToGenome asks the panel's model to determine the phenotype with the last-match eye colour rule. The tests in this file read that phenotype through Panel->Model() as a reference and check fields such as wings and eyeColor after a fly file is loaded. Once the form holds a MicroscopeView, the view hands out its model through a pointer, so these checks must dereference it with Model()->wings and Model()->eyeColor. The include also has to move to phenotype/MicroscopeView.h.

The form needs more work than the tests. It must build the view with the editor config and run PanelInit once, queued, after the GL context is ready. PanelInit has to load the models and skins from the Data folder before the first fly is shown. The zoom slider has to drive the view. The background colour has to be passed as floats. The sex tests change the same way, and the editing test dereferences Model() afresh at each check. The behavioural assertions stay exactly as they are: vestigial wings after loading, white eyes after the other load. That way the tests still prove the view's phenotype follows each loaded file.